When the device's address changes while a settings page is still loading its configuration, and that load then fails, the page stays broken. It is not loaded again from the new address when shown. It should be, because the failure belongs to the old address. A failure at the current address should not trigger a reload on every show.

Today failedLoads_ is a set of pages whose configuration load failed. OnDeviceAddressChanged empties it and clears the shown flag of each page that has no request pending, so the next show reloads it. For the source page, it clears sourceTabShown_ if nothing is pending and the page is unloaded or sourceConfigFailed_ is set. The gap is a load still in flight at the move. It is skipped because router_->HasRequestOf is true. When it later fails, it lands in the set after the move has already been handled, so nothing reloads it until some further address change.

I'll count address changes in addressMoves_. I'll make failedLoads_ a map from page to the count when its load was sent, and keep sourceLoadSentAt_ for the source's getcam or encoder config read. OnCurrentTabChanged then reloads a page when it was never shown, or when its failed load was sent before the latest move and nothing is pending. This decision happens at show time, not at the move, so late failures count too. A failure sent after the move is never retried by this rule, which avoids a loop of reloads. The failure handlers probably need to record the count at send time, not at failure time. That still needs a check, as does the immediate reload of the current tab on a move. The set include can go. A test should pin down two cases: an in-flight load failing after a move, which reloads on next show, and a failure at the new address, which does not.